When someone types a rotation count or a decimal number into a multi-line box and presses Enter afterwards, the value is refused as not being a whole number. A line break before or after the number should be accepted the way a surrounding space already is. A line break inside the number should still be refused.

Today isSurroundingSpace accepts only space, tab and U+3000. readRotationCount and readDecimalNumber trim those units from both ends before reading digits, so "3\r\n" or "25\n" fails. Pressing Enter in a multi-line box is an ordinary thing to do, so this is a usability gap and not a parsing ambiguity. The simplest fix is to count '\n' and '\r' as surrounding spaces in that one predicate. Both readers share it, so both gain the behaviour together. I won't add a separate line-break strip pass. I'm also not broadening this to a general Unicode whitespace test, because the no-break space has to stay refused. Accepting '\r' as well as '\n' covers CRLF and bare CR endings.

A break in the middle must still fail. "3\n4" and "2\n5" test that, and they replace the current cases that expect a leading "\n" to be refused, since those would now pass. The header comments on both readers need "line breaks" added to the list of allowed spaces. I'll add tests for a trailing CRLF on a count, a trailing "\n" on a decimal, and CRLF on both sides of a decimal.